The trace overhead benchmark only measures operations with the busy waits turned off (DelayCount forced to 0). That is the worst case for the trace hooks, but it is not how a host actually runs the code. Today there is no figure for the overhead under the calibrated waits that real use incurs. The benchmark should report both cases for memory and I/O ranges, with and without the trace. The realistic case is the one users experience, and the stripped case isolates the cost of the hooks. The header comment should describe what is measured.

Right now `Session` always calls `PortInit(0)` and then unconditionally sets `processState.Ports.DelayCount = 0`. Every benchmark therefore runs only the register accesses. `Measure` reads two arguments, range and traced. `Ranges` registers the memory and I/O variants, each untraced and, when `TraceBuilt`, traced. The header comment says the waits are set to nothing and claims that with calibrated waits the hooks are "a smaller part still", but nothing measures that claim.

I want a third benchmark argument, `waits`, so the same operation runs both ways. When waits is on, I leave `DelayCount` as `PortInit` calibrated it, which is how a host runs. When it is off, I zero it as before. Having `Session` take the flag keeps the setup in one place, and the change is a single conditional. It does not need a separate class or a separate set of benchmark functions. `Measure` reads `state.range(2)` and passes it through. The skip for a traced run in a build without trace stays as it is, and it still happens before the session is built.

In `Ranges`, `ArgNames` gains "waits", and I wrap the existing loops in an outer loop over waits 0 and 1. The `TraceBuilt` filter still applies inside, so builds without the trace register only untraced rows, now in both wait modes. The argument order {range, traced, waits} must match the indices `Measure` reads, and I update the comment above `Ranges` to match. I also rewrite the header comment so it describes both modes rather than asserting the waited result.

The calibrated runs will be slower per iteration, since they include real busy waiting. The 1% criterion for trace-off still applies to both modes. With waits on, timing noise from calibration may make that comparison less sharp, so comparing trace to no-trace should be done within one waits value. What the runs should confirm is that each benchmark now produces eight rows when the trace is built (two ranges, two trace settings, two wait settings) and four when it is not. They should also confirm that the waits:0 rows behave exactly as today's rows did.